Several protocol test files each carry their own copies of the same helpers: a builder for deeply nested JSON objects, in one place a builder for nested arrays, and the expected non-canonical-fields refusal text. The copies can drift apart. These helpers should have one shared definition that every test uses.

This test file defines its own `objects_nested(depth)`. It opens `depth` objects of the form `{"a":`, puts `1` inside, and closes them with `depth` braces. The lint-side tests define the same builder, written with `+` rather than `append`. They also carry `arrays_nested` and a private `kNonCanonical` string, and the wire tests repeat that string too. If the refusal message or the nesting shape changes, each copy has to be edited by hand. I'll move these into a shared testing header, `support/texts.hpp`, in the `morva::testing` namespace, next to the existing `support/system.hpp`. Then each file includes it and pulls the names in with `using` declarations, which avoids rewriting the call sites.

In this file I drop the local `objects_nested` and add `using morva::testing::objects_nested`. While adding the include, I'll also sort the include block so `chat/protocol/wire.hpp` comes first. The shared version has to produce exactly the same text as the removed copies, or the depth-limit tests would quietly change what they test. One test should check that the shared builders output, for a small depth, exactly the string the old local helpers built.